When a relay server stops reading, writes to that relayed connection block. WireGuard's send threads then hang inside the bind's Send. Traffic to every other peer on the same bind stalls with them. Sends through the bind should only hand datagrams off and never wait on the network. A stalled relay should hurt only its own connection. Anything that cannot be queued should be dropped.

Today ICEBind stores one RelayedConn per fake IP. Send copies that function out under endpointsMu_ and calls it once per buffer. In BindProxy, that function is a direct conn->Write. So a Write that never returns holds WireGuard's sending thread, and probably other peers' traffic with it. I want the bind to pass the whole batch to the connection in one call. I'll add a RelayedBatch type and SetEndpointBatch, and store it as a shared_ptr to a const function. Then Send copies only a pointer under the lock. SetEndpoint stays as a wrapper that loops over the buffers, so callers that write per datagram keep working.

BindProxy then uses the batch path. Its enqueue copies datagrams into a bounded deque, reuses buffers, and counts what it drops. A writer thread drains that queue. CloseConn must mark the queue closed, wake the writer, close the conn so a stuck Write returns, and join the writer. The test should show that sends to a stalled conn return quickly and drops are counted. It should also show that the other proxy still sends, that every queued datagram is written or counted as dropped after the stall ends, and that close does not hang.